Two outputs, or an output and the limits file, can end up as the same file while the tool accepts the run. This happens when a name is a symbolic link, or a chain of links, to a file that does not exist yet. The second output then silently overwrites the first. Whatever the names, outputs that reach one file should be refused before anything is written. A link to nothing yet should still be written where it points.

`refuseSharedTargets` compares targets with a local lambda. It returns true when the lexically normalised paths match or when `fs::equivalent` says they match, and it ignores the error code. `fs::equivalent` needs both files to exist. So if b.txt is a link to an a.txt that has not been written yet, or c.txt links through b.txt, the error is swallowed and the two outputs pass as different. The target check in the other file has the same weakness. It stats the target and then each input, comparing device and inode, and this only works for files that are there. I want one helper, `sameFile`, in its own header and used by both places. It should follow links through to where they would land even when the end is missing, and compare existing files by identity so hard links are caught. Patching the lambda here alone would leave the two checks disagreeing. The input check can keep skipping the inputs when the target does not exist, because every input does exist.

The test should build a dangling link, a two-step chain, a hard link, and a link to the limits file, and expect status 2 with the exact refusal messages. It should check that nothing was written and that earlier.txt and limits.toml are unchanged. It should also check that writing a single output through c.txt leaves b.txt a link and fills a.txt.